Each table page (history, transactions, orders, positions) separately adds a stretch and its two export buttons to the end of its tool row, then connects them to the CSV exports. Pages that place these buttons should get the same layout and wiring from one shared place, so no page can drift or forget a connection.

Today QueryWindow gives pages toolLayout() and the two CSV slots, exportToCsv and exportAllToCsv. Every page that has export buttons repeats the same steps: addStretch, then the shown-rows button and the all-rows button each with Qt::AlignRight, then two connect calls to QueryWindow's slots. HistoryWidget, TransactionWidget, OrderedWidget and PositionWidget all do this. In TransactionWidget and OrderedWidget the connects sit in the constructor while the layout code sits elsewhere, so a page can add the buttons and forget to wire them. I am adding addExportButtons(shown, all) to QueryWindow. It places the buttons and connects them, and the header needs only a forward declaration of QPushButton.

I am keeping the buttons owned and built by each page. Each page creates them its own way, so the helper takes pointers instead of creating them. The helper has to be called last, after the page's own controls, because it appends the stretch that pushes the buttons to the far right. Each page drops its copies of the stretch, the two addWidget calls and the two connects. A test should check that each page's tool row still ends with a stretch followed by the two buttons, and that each button fires its own export exactly once.